The test that a failed rewrite of the details file keeps the last whole document runs a tiny hand-written session ("\n1\n2\n\n"). That session is not the run the project keeps a transcript of. The test should instead drive the typical run, whose input and expected report are kept as a golden transcript. Its screen output should then be compared exactly against that transcript, so the file-size-limit case is checked on a realistic, recorded run.

Today AFailedRewriteKeepsTheLastWholeDocument feeds the replies "\n1\n2\n\n" to two runs. One runs plainly and one runs under "ulimit -f 5" with --details. It compares their time-masked outputs to each other, then asks Checked for one document with one checkpoint. Both sides of that comparison come from the same ad hoc input, so nothing ties the limited run to the golden transcript of the typical run. I want the limited run to read ADEQUACY_GOLDEN_DIR "/typical_run/input" and its output to be compared against GoldenRun("typical_run"). Because the golden output is probably already masked, only the live run's output goes through MaskTimes.

The size limit must be recomputed for this input. In the shell's 512-byte blocks, 8 blocks give 4096 bytes. That holds the report (4028) and the first checkpoint's document (2646), but not the second's (4342), so the rewrite fails once, with "File too large". The error text, exit status 0, and having no stray files next to run.json stay as they are. The surviving document now comes from the typical run, so the arguments to Checked change from 1, 1 to 2, 1. I still need to look at what those two numbers mean in Checked. If the report or the documents grow, the margin between 4028 and 4096 is thin and the limit would need revisiting.